The sync benchmark builds its own throwaway database through the generator, with its own error handling and a report of how many appointments were generated. The other benchmarks probably obtain their database in one shared way. This one should do the same, so it can reuse a prepared database and stays simple to maintain. Its output should report only the number of appointments synchronised.

Right now the benchmark's main creates a QTemporaryDir and calls bench::GenerateDatabase with default Sizes and a seed of 1. It keeps an error string and a bench::Generated struct, and prints "cannot generate" on failure. The only later use of the struct is the appointments count in the summary line. I want to call bench::BenchmarkDatabase instead, passing an empty QString and the temp directory path. That helper should take care of generating or locating the database and of reporting its own errors, so an empty result simply means return 1. I should still check in the helper how the empty first argument is read and what it prints when it fails.

Once that struct is gone I have no appointment total, so the summary line only reports ids.size() as the number synchronised. SetProgramFolder, the calendar environment variable and the timed runs all stay as they are. I'll run the benchmark once to make sure it still starts and prints its timings.